When background writing is enabled, even tiny archives holding only metadata or a few files get a writer thread of their own. That thread costs more than any overlap it buys. Small writes should happen directly on the caller's thread, with their order and error reporting unchanged.

Right now `push` checks `m_inBackground`. If it is false, it runs `perform(task)` inline. If it is true, it queues the task for `m_thread` (bounded by `MaxQueued`), and that thread probably starts on the first push. So a small archive still pays for creating and joining a thread. My fix is to keep writing in the foreground while the thread has not started yet (`!m_thread.joinable()`) and a running byte count plus the new size stays under a small limit of 256 KiB. Once the limit would be crossed, we fall through to the normal background path. Until then nothing is queued, so the write order holds: all earlier writes already completed inline. Errors from inline writes throw `WriteFailure` at once, the same as the non-background branch does.

Tests should pin down a few things. An archive under the limit is written correctly and never starts a thread. An archive that crosses the limit still comes out byte-identical, in order. A write error during the foreground phase surfaces as a `WriteFailure`. I should also look at the finish/close path to check that it behaves when the thread was never started.